The window's fit command always fits the standards unweighted. The command-line fitter already takes weights (1/Y, 1/Y², 1/variance), so a user who weights a curve there cannot get the same fit in the window, and the sample view's numbers cannot be checked against the tool when weights are involved. The window should let the user choose the weighting for a fit. The report should state the weights that were used. When a choice cannot apply, the user should be told why: the spline takes no weights, and variance weights need replicates. A fit refused because of its weights should say so.

Today the window fits with whatever settings CurrentFitSettings gathers, and nothing there lets the user pick a weighting. A fit result does carry a Weights field and a WeightNote string. Since `--weights` exists in the tool, the fitting layer probably already knows how to weight, to refuse bad input and to explain a fallback. The gap is in the window: there is no control for the weights, no feedback when they don't apply, and the report says nothing about them.

I'll add a weighting combo box under the left panel's commands, with its own label. Its items are a fixed table pairing each Weighting with its text. "不加权" comes first and is the default, so existing behaviour stays unweighted. Putting the items in a table lets the tests map a Weighting to an index instead of hard-coding positions. The window gets 32 pixels taller for the new row. The box joins the tab order after LogAxisBox. It joins the data controls that ApplyViewUpdate enables and disables, so the weights cannot change under a fit while the curve view is showing. Something else has to make CurrentFitSettings read the box. I still need to look at the fitting code to confirm it fills WeightNote.

After RunFitButton returns, FitAndShowCurve shows WeightNote, when it is non-empty, as an Information box. Another option is to fold the note into RunFitButton's own messages. I'd rather keep the note separate, because a refused fit already reports its error through RunFitButton and should say nothing about the note.

The edge cases drive the tests. Without replicates there is no variance function, so variance weights fall back to unweighted. The result still records Weighting::Variance, and the report line reads "1/variance (constant variance: unweighted)". The spline takes no weights, so the result carries Weighting::None and a note containing "the spline fit takes no weights". 1/Y with a zero response is refused with an Error box, "1/Y weights need every response above 0 (row 1 is not)". The view stays on data entry in that case and exactly one box is shown.

The test file gets a parametrised case table. Each case builds a fresh form, fills the eight-point 4PL standards, picks the model (5 for the 4PL, 9 for the spline) and the weights, then clicks Fit. It checks the fitted Weights, the view mode, the message count, text and icon, that WeightList is disabled in the curve view, and the exact report line followed by a newline. A separate test checks that an unweighted report contains no "weights" at all, so the line only appears when it means something.

To share the standards, I'll lift the curve and the rows out of the 4PL conversion test into static Curve and CurveRows helpers on the fixture. That test keeps its local `curve` name by binding it to Curve, so the rest of its body stays as it is. The sample-window test gains weighted cases that pass WeightingName to `--weights`, which keeps the window and the tool in step. The start-up size test changes to 425 + 40 + 32.